The project timer has no way to notice that the machine was suspended, or that the wall clock was set by hand, while a run is being timed. Time that passed while the machine was asleep gets counted as if it were worked. The timer should be able to tell awake time apart from wall-clock time, so it can spot such gaps and ask the person about them. Tests also need a way to simulate a suspend while the time is fixed.

Right now the Clock module offers only wall-clock time through `now` and `nowDateTime`. For tests, `setFixed` and `advance` move a fixed moment. Nothing measures how long the machine was actually awake. A suspend or a manual clock change therefore looks the same as ordinary elapsed time. I want a clock that stands still during suspend and never jumps, so the gap between it and `now` shows what happened. QElapsedTimer is the obvious candidate, but it may use CLOCK_BOOTTIME, which keeps counting through suspend. So I read CLOCK_MONOTONIC directly with `clock_gettime` and convert it to milliseconds.

For tests, the fixed mode has to model this too. `advance` and `setFixed` should count as awake time. A new `sleep` moves the fixed moment forward and records that span in a separate counter. The awake clock then returns the fixed moment minus that slept total. `sleep` does nothing when time is not fixed, and `useSystemTime` must clear the counter so later tests start clean. Tests should check three things: `advance` moves both clocks equally, `sleep` moves only `now`, and reset clears the gap. The timer frame's away watch will use this.